Runs that never rebuild devices from the controller slots still get a full copy of the demo machine each time, slots included. That work is wasted. I want a way to get the already-parsed, already-started demo machine in a form suited to such runs. When it is saved, it should render every controller.

Today demoMachine keeps a function-local static SimMachine, parsed once from demoMachineText, and hands out demo->copy() on every call. That static lives inside demoMachine, so a second entry point that wants a different kind of copy cannot reach it. Parsing a second static would double the expensive read and controller start-up. So I hoist the static into an anonymous-namespace accessor, demo(), and move the comment with it. demoMachine becomes demo().copy(), and a new runningDemoMachine returns demo().copyRunning().

As I read SimMachine::copyRunning, a controller that has a device gets a copyFor of it and is marked requested, and its firmware and enclosures are not carried over. Only controllers without a device keep their slots. I need the header comment to state that callers must not have their own device factory. A test should check that demoMachine's output is unchanged, and that a running copy saves every controller, including ones whose slots were dropped.